When the port settings dialog lists this machine's serial ports, each item shows its description beside it, such as "/dev/ttyUSB0 - FT232R USB UART". If the field ends up holding that label, for example after moving through the list with the keyboard, the whole label is taken as the port name and saved, and opening the port then fails.

The name read back should always be the bare device path. The hint on each item should give the stable /dev/serial/by-id/ name where there is one. The dialog should also be testable with a chosen set of machine ports, not whatever the test machine has.

Right now `addMachinePorts` asks `QSerialPortInfo::availablePorts()` directly. Each item's label is `portName()`, plus " - " and the description when there is one. The item data is that short `portName()`, and the tooltip is `systemLocation()`. `values()` then returns `port->currentText()` as it stands. An activation handler probably puts the bare name into the edit field when an item is picked with the mouse. But whatever leaves the label itself in the field, such as a keyboard move through the list, makes the description part of the saved name. That is the bug. Because the dialog calls Qt for the port list itself, a test cannot control what the list holds.

I will give the constructor the list of machine ports as a `std::vector<SerialPortEntry>`, defaulting to empty. `runPortSettingsDialog` will pass `listSerialPorts()`, so the real dialog still offers the machine's ports and tests can supply their own. Each entry carries a path, a by-id name and a description.

The item label is the path, or the path plus " - " plus the description. The path goes into the item data. The by-id name becomes the tooltip only when it is non-empty, so a port without one gets no empty hint.

To read the name, I look the current text up with `findText` as an exact, case-sensitive match. If it equals an item's label, I return that item's stored name. Otherwise I return the text as typed. I prefer this to stripping everything after " - ", because a path the user types could contain that sequence. It also beats trusting `currentIndex`, which can lag behind edited text. The lookup leaves free typing such as "/dev/pts/7" unchanged.

One thing still needs a look. The lookup reads the item at `kPortNameRole`, while machine items store their path through `addItem`'s user data. I need to confirm that `kPortNameRole` is that same role. I also need to confirm that the four fixed names added by `editableCombo` carry their name under it. If they do not, picking "COM4" would read back empty.

The header also changes to take the vector and to include the header that declares `SerialPortEntry`. The doc comments should say that the list offers COM1 to COM4 first, then the machine ports.

The test should build a dialog with two ports: one with only a path, and one with a by-id name and a description. It should check:
- the count is six, and the fourth fixed name still comes before the machine ports;
- the bare label for the first machine port, and the joined label with the by-id tooltip for the second;
- a setting naming the USB port selects that item and shows the bare path, and applying the values unchanged reports no change;
- activating the other machine item yields its path;
- setting the edit text to the full label, as a keyboard move leaves it, still yields "/dev/ttyUSB0".